The store folder paths shown in the settings windows can contain characters that the body font has never been built with. A Cyrillic or accented home directory is one example. Those characters show up as missing glyphs until some title or other data happens to need them. Today only the status line's characters are requested after a frame. The effective codex, claude and cursor store folders should also get their characters into the body size whenever they change, so the settings windows draw them correctly. Text the user is typing should not cause rebuilds.

After each frame the window loop calls `watch_status` with `app->status`. That function compares the status to `status_seen_`, and if it differs it records the new value and asks for its characters at the small size. Nothing ever asks for the characters of the store folders in `app.settings` (`codex`, `claude`, `cursor`). The settings windows start from those paths and draw them at body size. So a folder under "données" or "Хранилище" draws with missing glyphs unless a scan result happened to carry the same letters.

I will turn the hook into `watch(const MainApp&, GlyphRequests&)` so it can read both the status and the settings. The header needs a forward declaration of `MainApp`. `FontGrowth` also needs to remember the three folder strings it last saw, just as it remembers the status. Watching the text buffers being edited would request a rebuild on every keystroke and stall typing. Watching the effective folders gives the starting text, and it only changes when settings are applied. The status keeps going to the small size with the `true` flag. The folders go to the body size. If neither the status nor any folder changed, the function returns before building a wish, so an idle frame stays cheap. One wish collects everything that changed, so a frame that changes both causes at most one rebuild. The window loop call site changes to pass `*app`.

While I am in this file, `add_record` and `add_manifest` add the same five fields and differ only in the member names. I will fold them into one `add_row` that takes title, label, optional project path, file path and id. Each lambda will pass its own members.

The existing test becomes one that builds an app whose home contains "données/Хранилище". It checks that Х is missing from the body size beforehand. After setting the status and calling `watch`, one grow should give one upload. Every code point of the status should then be in the small size and every code point of the codex folder in the body size, while Д stays out of the body size. A second `watch` with nothing changed should leave nothing pending. A new status made only of known characters should not rebuild, so uploads stay at one.